Closing the timer program menu with its close box leaves the capture timer stopped and the interval unchanged. Closing should restart the capture timer and increase the requested capture interval by one fine step, so that capturing resumes with the adjusted interval once the menu is dismissed.

The test already checks that the boxes wrap and that cancelling keeps the timer program active with its values, for example startMinutes staying at "59". What the close box does to the capture timer and the interval is not covered. I want the menu's close() to re-enable the capture timer and add one fine step to the requested interval. The test sets that step at 50 ms, since it expects requestedIntervalMs() on intervalControls to rise by exactly 50. The natural place for this is the close handler. It should probably go through the existing interval controls instead of writing the value directly, so any clamping or display update still happens. I still need to check what the fine step constant is called and where it lives.

The test disables captureTimer() first so that re-enabling can actually be seen. It records the interval before calling close(), then checks that the timer is enabled and that the interval equals the recorded value plus 50. I put this at the end of the existing wrap-and-cancel test so it runs on an already configured menu. If the interval is near its upper limit, any clamping could break the "+50" expectation, so I should confirm the starting value is well below the limit.